If the [Authentication] UserName or Password keys vanish from the settings file after the server starts but before anyone has logged in, the server falls back to the well-known built-in account. It should keep the account configured at start, just as it already does once a login has read it.

At the moment the server's Build() calls TPlatewiseUserAuthentication::ForgetAccount(), which only resets the cached account under accountLock. The account is read later, lazily, through CurrentAccount(), and the first time that happens is when the first check needs it. The "keep the read account when a key disappears" rule therefore only covers the time after that first read. If the keys are dropped between start and the first login, the first read finds them gone and the built-in account takes effect. The fix is to read eagerly at start.

I'll replace ForgetAccount with ReadAccount. It resets the cache under the lock, then calls CurrentAccount() outside the lock, presumably because CurrentAccount takes the lock itself. This can now throw the way TConfig reads do when no settings can be read, and the header comment has to say so. Build() calls ReadAccount and gets a comment explaining why. Keeping a reset-only function and adding a separate read call in Build would leave callers able to forget without reading, so I'm merging the two. The existing test switches to ReadAccount. A new case should read the account with its keys present, remove the keys, and then check that the built-in digest fails while the configured one passes.